The experience bar beside the level shows bare figures. The sale's money and the total earned read only as "$48" and "$148", so players can't tell which is which. The next-level line is the "exp_bar_next_level" line with the cost glued to its end. Each figure should say what it is, for example "Sold $48", "$148 earned" and "Level 3 at $250", in a word order each language can set. The game-over banner title should also depend on what happened, and it should follow a language change while the banner is shown.

Right now ExpBannerUI::setMoney puts money(collected) and money(total) straight into the collected and total labels and their glow copies. setProgress builds the next-level text as localLine("exp_bar_next_level") plus money(nextLevelCost). Concatenation forces the number to the end of the line, which is wrong for languages that want it first or in the middle. It also gives no place for the level number. So the bare figures carry no meaning, and the one labelled figure has a fixed word order.

I'll build these strings with LocalizedFormat and pass the figures as arguments. The sold and earned texts come from new lines, "exp_bar_sold" and "exp_bar_earned", each taking the money string. Each string is formatted once and given to both the plain label and its glow, so the two can't differ. "exp_bar_next_level" becomes a format line with two arguments: the next level, which is level + 1, and the cost. That means its text in every language file has to change to use placeholders, and the new lines need entries in every language. setMaxLevel also goes through setMoney, so it picks up the labels with no extra work. The current-level text stays as localLine plus the number; I leave it alone.

GameOverBannerUI now takes a titleId from GameOverUI, which gets it from a shared gameOverTexts helper that also supplies the info text and the continue label. The banner keeps the id rather than the resolved text. It sets label_title in its constructor and again in a refreshTexts override that calls the base first. That way a language switch re-reads the title. The header and showGameOverBanner need the new parameter too.

Tests should pin the English texts, "Sold $120", "$900 earned" and "Level 4 at $1500", in the progress case, and the sold text in the max-level case. For each of en and de, a test should check that every label equals its LocalizedFormat output, using five-digit figures and level 10 so the text must appear whole. The game-over tests should check the title chosen for each case and that it is redrawn after the language changes.